Uploading figures and reading the board block the main window. It stays frozen for the whole exchange and only repaints through forced event processing. A read asked for while the board is busy has to be parked and replayed by hand. The board work should run without freezing the window, and the window should show each outcome when it arrives. A changed data file must still learn whether its upload succeeded.

Right now uploadFigures sets app.uploadBusy itself, clears it with a qScopeGuard, and calls QCoreApplication::processEvents so "Sending" gets painted. It then blocks inside boardSession->upload. readBoard works the same way around boardSession->read, with a guard that restores state after an exception. The data-file uploader depends on the call being synchronous: it reads lastUploadOk straight after uploadFigures returns. I plan to hand both exchanges to the BoardOperations service, which already queues requests and emits uploadFinished and readFinished. It will also gain an operationStarted signal. The window sets its busy flags when the work actually starts, not when it is requested, so a queued read doesn't disable the controls early.

Since uploadFigures now returns before the upload finishes, it takes an optional completion callback. I store that callback in m_uploadDone and call it from onUploadFinished with lastUploadOk, swapping the member out first so it can't fire twice. When an exchange is already running, the callback gets false straight away. A read that was queued on a link which has since become one-way comes back with OneWay and must leave everything untouched. The parked-read kind in PendingRequests goes away. Tests should check that the callback fires exactly once with the right result, that it fires false when the board is busy, and that the busy flags track the start and end signals.